Several test fixtures repeat the same setup by hand. Each one saves the working directory and PATH, switches into the program folder, puts it first on PATH so that planted decoy executables would be found, and restores both in TearDown. The copies are verbose, easy to let drift, and leave the fixture state scattered. The wanted outcome is one shared way to make a folder "searched first" for the duration of a test, with restoration guaranteed and each fixture reduced to a line or two.

Right now StandinTest::SetUp reads the current directory into a MAX_PATH buffer and calls SetCurrentDirectoryA on ProgramFolder(). It reads PATH into a 32767-char buffer, falling back to an empty string when the value does not fit, and prepends ProgramFolder() to PATH. TearDown undoes both. It keeps savedDirectory_ and savedPath_ as members. TrayTest and another fixture carry the same block word for word. I want to put this in a RAII helper, SearchedFirst, probably in monitor_test_support.h, that takes the folder in its constructor and restores the directory and PATH in its destructor. Each fixture then holds a std::optional<SearchedFirst>, which is why <optional> goes in here. I emplace it in SetUp and reset() it in TearDown.

Calling reset() explicitly matters. The old state has to be back in place before the journal check runs and before Standin("-remove") and MonitorTest::TearDown, because those run with the original directory and PATH in the old code too. Leaving it to member destruction would restore it too late. Prefer optional over a plain member because the folder copy and CreateDirectory asserts must happen first. The helper should keep the same fallbacks as the old code, including the empty PATH when the buffer is too small. The existing assertion that no Halvex outside the installation ran already pins the behavior. The test should still pass, and it should still fail if the search order were not redirected.